The seeded key-list test fails for at least one seed. Its random stray CTRL+Z can cut a list line partway through a planted path, so the line names a key that exists but is neither the "Dumped" key nor the end of the long chain. The program correctly dumps that key with everything under it, but the test expects nothing. The test should predict the dump for any planted key, or any key on the way to one. A seed should also give the same list on every run, and a cut should never leave a line naming a key outside the test's own tree.

Today `PlantedUserTree::BlockFor` knows only two paths. For the `Dumped` key it returns a hand-written block: values A and B, then `[Sub]` with its binary value C. For `longPath_` it returns a block holding the single value Z. Any other path gives an empty string. That works while every list line names one of those two paths exactly. But the seeded test sometimes inserts a CTRL+Z at a random position, and a text-mode read stops there. The last line can then end partway through a path, for example right after one of the 200-character `l` components of the long chain. That key exists, the program opens it and dumps it along with the chain below it, and the model expects nothing. That is the failing seed.

A third hard-coded case would not be enough, because a cut can land after any backslash in any planted path. I want the model to know the whole tree. `Set` should record every key from `root_` down to the key it creates, including the intermediate ones, each under its upper-cased path with its real spelling, plus the values set on it. Each value carries its name, type name, shown text and any hex-dump lines, so a block can be built from data rather than typed out. I'll keep the keys in a `std::map` ordered by upper-case path. A recursive `Block` then writes the key's own line and values and walks its direct children from `lower_bound` of the path plus a backslash. Each child is indented three spaces per level and shown by the last component of its real path. This relies on the system enumerating subkeys in that case-insensitive order; with at most two children per level here, that is probably safe. `Set` stops being static because it now fills `keys_`.

Two more details belong in `BlockFor`. The system opens a path with one trailing backslash as the key before it, so I strip a single ending backslash before the lookup. A path longer than `kLongestOpenedPath` gives nothing, so I keep that bound.

Some cuts can leave a line naming something above the tree: the hive itself with an empty path, `Software`, or a prefix of the root. Those keys hold data this test did not make, so no model can predict them. I'll add `IsAbove` and a helper that reads the truncated bytes the way a text-mode read would. The helper takes the last line and reports whether it names a known hive followed by a path above the tree. The insertion position is then redrawn until that no longer holds. Redrawing keeps the case random without changing what the cut means.

The root name currently includes the raw process id, so its length varies from run to run. That changes how much room the long chain has, and with it the list a seed produces. Padding the id to ten digits makes a seed reproducible and fixes the long chain's last component at a known length.

Finally, I'll pin the failing case down as its own test. It writes a list line naming HKEY_CURRENT_USER and the chain down through the 200-`l` component, with `Software` in odd case, then a CTRL+Z, then the rest of the path. The test first asserts that `LongPath` is that chain plus a 21-character component, so a change in the padding shows up there rather than as a puzzling dump mismatch. It then expects exactly the header line, the cut key's block, the child `[lll…]` block and the Z value line.